The application's message loop hands every queued message straight to its window. Code cannot look at or swallow messages before dispatch. When a mouse button goes down on another control, a form's focused control is never told, so open drop-downs and editors stay open. Both are needed for skinned combo boxes and editors.

Today ProcessMessage peeks a message and treats WM_QUIT specially. Anything else goes through the tab-navigation check and then through TranslateMessage/DispatchMessageW. Nothing outside the loop gets a say before that. I'll add a public OnMessage hook on TApplication. It takes a plain struct copy of the message, so users don't need the platform MSG type, and a Handled flag that ends processing. I'll call a local copy of the std::function because a hook may reassign OnMessage while it runs. An exception thrown in the hook goes through HandleEventException rather than escaping the loop. For chaining, I'll only document that a replacer keeps and restores the previous hook; the loop won't manage a list.

After the hook, on left, right or middle button down, a private TellCancelMode finds the pressed control's form. If the form's ActiveControl really has focus and is a different control, it sends that control CM_CANCELMODE with the pressed control as LParam. This needs the new constant in Messages, and the header has to include the window-handle types for HWND. Tests should cover these cases: Handled suppresses dispatch, a hook can replace itself during the call, and a click on the focused control itself sends no cancel.